The panel window (in its larger soft mode) and the communication test window open with a tall empty band under their last row of controls, in both interface languages. They waste screen space and can push past the bottom of smaller screens. Each window should end just below its lowest visible button or input box on show, leaving only ordinary layout margins. We also want a regression test that checks this for both languages, so the windows do not quietly grow again when controls or translations change.

Today the panel window tests cover behaviour such as the position report showing in a focused box. Nothing measures how the windows size themselves once shown. The empty band under the last controls is probably due to fixed minimum heights, or to layouts that stretch the space under the last group box instead of letting the window shrink to fit. The layout fix belongs in the window code itself, which still needs a look. In this test file I want a check that catches the problem no matter what causes it.

The measurement walks every child widget that is a QAbstractButton or a QLineEdit and is visible to the window. For each one it maps the bottom edge into window coordinates, keeps the largest, and subtracts that from the window height. Buttons and line edits are the real interactive rows. Frames and group boxes would count their own padding and would hide the band I want to measure. The isVisibleTo check keeps hidden controls, such as those of the other soft mode, from distorting the result. A band of up to 40 pixels allows the layout margins plus the closing edge of the last group box.

The test is parameterised over language index 0 and 1, because translated labels can change row heights and wrapping. The fixture derives from MemoryLink, opens the test port and sets the language before any window is built. After each window is shown, the test lets events run briefly so layouts settle before it measures. For the panel I set SoftMode to "1", the larger variant, since that is the tighter case. I hold the panel in a QPointer and delete it explicitly. For the panel I also assert the band is not negative, which would mean a control is cut off. The communication test window lives on the stack and only checks the upper bound. That means CommTestWindow has to be included here.

While adding these includes I tidy their order. gtest moves into the block of angle-bracket includes, and the blank line after the window header goes away.